The GUI looks up its localized strings with bare numeric keys such as "0011" and "0542". Nobody can tell from the call site which text appears, and a mistyped key fails without any sign. The wanted outcome is readable, named keys at each lookup, with the text shown unchanged.

In AddRemoveWindowController::retitleColumns the item table's two header labels come from context_.text("0011") and context_.text("0542"). These are opaque literals that say nothing about the column they name. The same pattern runs through the other controllers: close-all, close-position status, chat, resources, and chat message. The refactor there replaces those literals with named constants from a shared gui/texts.h header. "0011" becomes texts::kSymbol everywhere, so this window should use the same constant, plus texts::kDescription for "0542".

I'm choosing shared constants over local per-file ones so one key has exactly one name across all windows. The constants have to hold the same key strings, so the displayed text shouldn't change. I still need to check that the header really maps kDescription to "0542". Worth pinning in a test: the headers still read Symbol and Description after a language switch, and each texts constant equals its old literal.